The per-entry folder notes are looked up by the entry's text. That breaks in two cases. When the same path is listed twice, the second listing overwrites the first one's note, so the earlier item loses the folder it was listed with. When the list is sorted or an item is taken out, nothing ties a note to its row. Each listed item should keep its own note, in step with its position in the list, through drops, sorting and removal. That way a rename run checks every row against the folder that row was listed with.

Today ListedItems stores its notes in a QHash from the entry string to an index into its folder table. record and recordAll insert into that hash, takeOver copies the other side's pairs in with remapped indices, and folderOf takes an entry string. The tests follow that model. recordAllNotesAsRecord records the first entry early and expects recordAll to replace it, and notedAgainReplaces says outright that an entry noted again gets the new folder. That is the root of the problem. The key is the text, not the listing, so two rows with the same text can only ever have one note, and the hash has no notion of order.

The list the app shows is positional and gets sorted. The large-drop test in another file makes this concrete: a subfolder's items come first in the drop but land last in the sorted list, and each must still match its own folder. A hash lookup would happen to pass that test, but it cannot tell duplicates apart. The cleaner model is a std::vector of folder-table indices that runs parallel to the list. The operations are append (one entry) and appendAll (many, threaded past the long-list threshold), plus reorder, which takes the sort's permutation, and removeAt. folderOf then takes an index. I prefer this to keying on something richer than the text, because the list already has a position for every row, and a parallel vector is cheaper than a hash.

The edge cases need to be firm. folderOf must return an empty optional for -1 and for size(), and the test should pin both. reorder may be handed an order that names an index the notes never had. Rather than crash, that slot gets a sentinel meaning "no note", and folderOf probably has to treat it as empty as well. removeAt ignores out-of-range indices. takeOver now appends the dropped notes after the existing ones, in drop order, instead of merging by key. It must still swap the whole thing in when this side is empty, and it must leave the donor at size 0.

In this test file I rename the calls and rewrite the expectations positionally. The append-all test now appends the last entry first, then the whole list. It checks that the result has one more note than there are entries, that index 0 holds the last entry's folder, and that entry i sits at i+1. The replacement test becomes eachListingHasItsNote. The old note stays at 0 after the folder is swapped, the new one sits at 1, and a third listing after the folder is removed gets the empty identity at 2.

takeOverJoinsNotes builds an expected list and runs one check lambda after each step. The steps are the merge, a later append that must reuse the merged folders, a full reversal through reorder, and a removeAt(1). This is the test that proves notes travel with their rows. The descriptor-counting tests only need the renamed calls and index lookups, such as none.size() - 1 and many.size() - 1.

Beyond this file, every place in the app that sorts theFiles, removes a row or clears the list has to call reorder, removeAt or clear on listedItems in step. That still needs a careful look, because a missed path would silently misalign notes and rows. One window test already clears listedItems before appending, so the counts match the file list.